The LCR results view needs to draw its frequency axis with the same Bode tick logic as the other graphs, but it does not quite match. When a log axis starts exactly on a decade, that first gridline is labelled but never drawn on the major pen, and the LCR view wants it drawn as major. The existing views must keep their current appearance.

Today `bode_freq_ticks` picks between `decade_ticks` and `short_ticks`. Only `short_ticks` receives the `s_bode_style`. In `decade_ticks`, when the first tick (i == 0) lands exactly on a decade, the tick is hard-coded to `grid_pen::none` with `labelled` true. Later decade crossings get `grid_pen::major`. So no style can ask for a major line at an exact starting decade, and the LCR view needs exactly that.

I am adding a `major_at_exact_decade` flag to `s_bode_style`, defaulting to false. I am also passing the style into `decade_ticks`, the same way `short_ticks` already gets it. The exact-decade branch then chooses major or none from the flag and stays labelled either way. I prefer this to a separate LCR-only tick function because it keeps one tick algorithm. The fra-view and graph styles are built by aggregate initialisation and stop before the new fields, so they keep false and should draw as before. Only `bode_style_lcr_view` sets it true. The same style also gets its own side inset for `bode_plot_area`. A test should check that with the flag set, the first tick of a range starting at, say, 100 gets the major pen and a label, and that without the flag it stays `grid_pen::none`.